In the recipe editor, the panels for the programmer's "other parameters" and for each unit's other parameters do not keep up with the code. When the code writes new text into one of those parameter boxes or changes a parameter's caption while the editor is open, the editor goes on showing the old text. Every other control in the editor shows such changes as they happen. These panels should do the same, so the operator always sees the current values and captions, and nothing else in the editor should change as a side effect.

The parameter panels live in the shared `pannelliRicetta()` object as matrices of `Etichetta`: `LabAltriP` and `Txt_ValAltriP` for the programmer, and `LabAltriS(n)` and `Txt_ValAltriS(n)` for units 1 to 8. The `frmProgrammer` constructor already ties the recipe commands to the window through `ImpostaFinestraRicette`, passing it the caption and a `Refresh()` callback. Nothing does the same for these labels, though. When code calls `setText` or `setCaption` on them, no window is asked to redraw, so the widgets built from them keep whatever they showed when the editor opened.

The direct fix is to attach each of those labels to the window at construction, using `ImpostaFinestra`, in a small helper that walks all eighteen matrices. Probably `Etichetta` then asks its window for a redraw when it changes. I considered wiring the redraw into the recipe commands instead, but that would only cover changes made by commands, not changes the code makes elsewhere. Tying the model to the window covers every write.

The panels belong to a shared object, and the window comes and goes, so they must not keep pointing at a window that no longer exists. `frmProgrammer` therefore needs a destructor that detaches them by calling the same helper with nullptr. It also needs a declaration in the header, marked `override`. Two editors alive at the same time would both claim the panels and the last one built would win. That seems acceptable, since the editor is a single window, but it is worth keeping in mind.

The test should open the sample recipe with `AvviaCampione`, then mark a programmer box, a box of unit 3, and a programmer caption, each with a distinct tag before the `FinestraProgrammatore` is shown. It then finds the matching `QLineEdit` or `QLabel` by that tag. Next it sets real values through the model ("12,5", "-25" and "Pressione") and checks with `Diventa` that each widget comes to show its value. Finding the widgets by their shown text avoids depending on object names. Checking one box from a unit as well as the programmer's covers the per-unit loop.